Opening a Wine registry file that is empty, binary, or from another program currently counts as a valid registry with no keys. The user then sees an empty data folder instead of learning they picked the wrong file. Such files should be refused with an error that names the file, and the fuzz harness needs to accept that refusal.

The fuzzer calls OpenWineRegistryFile on whatever bytes it writes to the scratch file and then probes a few key paths. Right now the reader never rejects text, so every input produces a registry. Once the reader requires Wine's "WINE REGISTRY Version" header (after an optional UTF-8 BOM and whitespace) and throws ConvertError otherwise, most fuzz inputs will throw. The harness would then treat that as a crash. So I wrap the open in a try, catch tavori::Error, and return 0. Catching Error rather than IoError keeps the harness independent of which subclass the refusal uses.

Returning silently would hide a bad message. So inside the catch I require that what() contains scratch.Path(), because the promise is that any refused file is named. The registry variable then becomes a std::unique_ptr<Registry> declared before the try. The rest of the loop is unchanged. The unit test should pin down an empty file and a binary file, both giving the exact "is not a registry file" message. It should also check that a BOM plus blank lines before the header still parses.